The replay verifier keeps its own copy of two things the rest of the project already has. It parses record lines with ad-hoc field lookups and counts lines by matching raw text prefixes. It also wires up the game by hand (transport, input mode, game loop, final footer) separately from how the server plays. Both copies can drift from the real code, and then verification no longer checks what the server actually does. The verifier should read records the way the other tools do and play through the server's own path. A record whose game was quit from the window should still verify cleanly up to that quit.

Today `verifyRecord` does everything itself. `scan` builds a `RecordLine` for each line and pulls out "run", "t", "at", "bytes" and "eof" by name. A small `phaseNamed` maps the "at" string to an `InputPhase`. The footer's failure object is picked apart field by field: kind, errno, during_receive and messages. `counts` counts runs, messages and steps by checking whether a line starts with `{"type":"run_end"` and the like, which quietly depends on key order. `stampOf` goes back through `RecordLine`. The playing side copies header fields into a fresh `GameInfo`, then builds a `RecordingTransport`, either a `LockstepInput` with a timeout computed here or a `CommandReader` plus `RealtimeInput`, and then a `Game`. It runs its own advance-the-clock loop and calls `writer->finish` directly for both the completed and the failed ending.

The cause is duplication. The header reader can now hand back a whole `GameInfo`, and there is a typed line reader, `readRecordLine`, that returns a variant of line structs. The server side is also moving to a single session object that owns transport wrapping, mode selection and the loop. As long as the verifier keeps its own wiring, a change to lockstep timeouts or the record observer in the server would not be exercised by replay. That defeats the point of a replay.

So I'll have `scan` read each line through `readRecordLine` and work on the variant. Recv and late lines become `RecordedInput` values. The footer's parsed failure gives the kind name, code and receive flag. The message is a nested optional, hence `value_or(std::nullopt)`. The typed reader probably doesn't enforce that a recv has either bytes or eof, so I keep that check myself with `failAtLine`. I also record each line's variant index. `counts` can then count `RunEndLine`, `MsgLine` and `StepLine` by index instead of by text prefix, clamped to the lines actually matched. For `stampOf` I visit the variant: lines with `at.runTime` give run and millis, and the run-end style line gives `run.number` and `runMillis`. Anything else, or a parse failure, stays "no stamp".

For playing I build a `GameSession` with `SessionSetup` from the header's `info`, passing the `RecordWriter` as the record, the mode from `lockstep`, and `LockstepOptions::withTimeoutMillis`. Then I call `playVirtualTime`. A normal ending goes through `listeners.gameEnded` rather than `writer->finish`, which matches the server's ending. The failed ending goes through the shared `endGameWithFailure`, handed the session's game if one exists. I considered keeping the hand-rolled loop and only swapping the parser, but then the thing verified still isn't the server's path.

There is one edge case. A footer with `Quit` status comes from the window's "q", which no replay can play. I'll pass `LineComparer` the count of lines before such a footer, so the replay isn't asked to reproduce it. Ordinary and failed footers stay comparable. A footer anywhere but last is still an error. The version check keeps its message but reports through `failAtLine(1, ...)`. `LineComparer` needs the extra constructor argument, and I'll read `difference`, `beyondRecord` and `matched` as plain members, so that class changes too. The session and the listener list also need to behave as the server now uses them.

Tests should pin down a few things. A lockstep record and a realtime record should each still verify identically with the same counts text. A record quit from the window should verify up to the line before its footer. A recv line with neither bytes nor eof should fail at its line number. A footer's send failure should still be replayed after the recorded message count. And a difference report should carry the right "run R, t T ms" stamp.